When the style manager fades one of its windows through another object's restyle instance, the fade-out takes over that object's own bookkeeping. It overwrites the region kept for the object's own window, marks that window as faded out, and posts FadedOut to it. The faded window then never gets its region back. The object's own window can also be handled as though it had faded. A window faded through a foreign object should keep its own region and get it back when it fades in again.

Today FadeWindow, on any fade-out, stores window.region() in regionBeforeFade_, sets fadedOut_, and posts EVENT::FadedOut to PROCEDURETHREAD. It does this whatever window it was handed. That is only right when the window is PROCEDUREWINDOW. The style manager fades its windows through its caller's object, so the caller's single slot gets the other window's region. The caller also receives a FadedOut meant for nothing of its own. I compare &window against PROCEDUREWINDOW. For the object's own window the old path stays as it is, because the FadedOut handler and showAfterFadeOut rely on it. For any other window I keep the region in a map keyed by window.handle(). A single second optional slot would not do, because several foreign windows can be faded through the same object.

A foreign window never gets FadedOut, so nothing would ever restore its region. I restore it at the end of its next fade-in, after either fadeLayered or fadeByRegion, by calling SetWindowRgn with the kept region and erasing the map entry. The stored value is an optional region, so an empty one, meaning the window had no region, should also be handed back as it was. The header needs the map and the two helper declarations. A fade-in with no kept entry gives no region back. A test should fade a foreign window out and back in, then check that its region is restored and that the owner's regionBeforeFade_ and fadedOut_ stay untouched.